The default classifier embedded in the module ships with no style sets. A database built from it has no status-dependent symbology: an object planned for placement is drawn exactly like an existing one, even after the module links to the host's styles. The embedded package should carry default symbology. Every style of the reference build should have a set naming its class and geometry. Classes with status-driven drawing should have painters for their statuses. A freshly built database should then draw objects by status with no hand configuration. This needs an end-to-end test.

Today `LoadFromResource("DEFAULT_CLASSIFIER")` fills the classifier and its map but leaves `FClassifierStyles` empty. The class-styles test even asserts a count of zero, with a comment saying the embedded package ships no sets yet. The status machinery already exists. `TComplexMetaClassStyles` holds painters per status, `TryGetPaintersFor` picks them, and the facade's `LinkToZemisStyles` registers the callback that swaps painters while the host draws a shape. The existing status-style tests drive this with hand-made fixtures. With nothing in the default package, a real database built from the default classifier gets none of it.

The fix is mostly data. The embedded package needs a set for every style of a reference build, and the complex ones need painters for at least `dosExisting` and `dosPlannedForPlacement`. I could make the builder synthesize planned painters from the existing ones in code, but that would hard-wire one look for every class. The sets are already a persisted, loadable artefact, so shipping them in the resource keeps the symbology editable and uses the load path the package format already has. The class-styles test changes to pin the new contents: 768 sets, 215 of them complex. Each set must resolve to a class through `TryGetClassById` and carry a geometry type, and each complex set must have both existing and planned painters.

That only proves the data loads. I also want a test that the data works against a host. The plan is to create a fresh host database in a test folder, link the helper, load the default resource and build it with `TZemisClassifierBuilder`, passing the loaded styles. Then I walk every `TMetaStyleClass` in the classifier. For each one with a complex set, the host style's painters, compared in binary form, must equal the set's existing painters. That is the drawing the host uses with no module attached. The walk should count 215, matching the storage test.

Next comes the status switch. I need a class that has a status field, and not every class has semantic tables. So while walking, I keep as sample the first style whose class's base has semantic tables, taking the style's `Base()` as the class. I use its last semantic table, resolve the host table name through the link, and require `FindStatusField(false)` to return a field. Then I add an object of the base class, give it a two-vertex shape in the sample style, and set the status to 2. That is probably the code for planned for placement, and I should confirm it against the status mapping. Before the facade is linked, `PaintShape` must still give the existing painters. After building a `TPlankatFacade` over the same classifier, map and styles and calling `Initialize` and `LinkToZemisStyles`, the shape must draw with as many painters as the planned set. Each painter's comment should read "планируемый", which the package data has to supply. The host's `ModifierErrors` must stay empty.

Teardown matters. The facade is uninitialized and the helper unlinked inside the inner scope, so the host releases the database before the folder is removed. The test also needs the meta-object storage header included.

The tests then pin down the set counts, that every set resolves to a real class, that the default build draws the existing look, and that linking switches a planned object to the planned painters without modifier errors.